Member names in the wheel router, the document class and the work-progress class follow several conventions: a trailing underscore (window_, engine_), a lowercase f prefix (fBar), or an uppercase F prefix (FEditor). They should all use the one project convention, an uppercase F followed by a capitalised name, so the code reads consistently and new code has one rule to follow.

TWheelRouter keeps a reference to its top-level window in window_. It uses it to compare the watched object against the window's native handle in eventFilter. In Route it starts from the window's focus widget, falls back to the window itself, and stops climbing the parent chain when it reaches the window. Nearby, TDocument already mixes FEditor and FWatcher with builder_, dialogs_, engine_ and the other underscore names, and TWorkProgress uses fStatusBar, fLabel and the like. Nothing misbehaves; the mix just makes a reader guess which form a member takes.

The fix is a pure rename, so behaviour must not change. In the router I rename window_ to FWindow in the header declaration, in the constructor's initialiser and at every use in eventFilter and Route. In TDocument and TWorkProgress I rename to FBuilder, FDialogs, FEngine, FDepth, FShowing and so on. Renaming toward F rather than toward the underscore style matches the fields already named that way, such as FEditor. TWorkProgress::TScope reaches into FDepth across classes, so both sides have to change together. Object names passed to setObjectName stay as they are, because tests may look widgets up by them. The existing tests should pass unchanged, and a build is the main check.